The settings page needs a photo access switch that shows and changes the user's remembered photo-library answer (allowed, denied or not yet asked). Today that answer can only be read through authorizationStatus(). That call reports Restricted whenever the folder is unreadable, which hides the user's actual choice.

Right now authorizationStatus() first checks the folder. If it exists but access() fails for read and execute, it returns Restricted. Only otherwise does it read kAuthorizationKey from m_defaults, accepting 2 or 3 and treating anything else as NotDetermined. requestAuthorization writes the answer straight into m_defaults. A settings page needs the stored answer apart from folder permissions. It also needs to write that answer, probably against whatever UserDefaults it holds, without building a PhotoLibrary. That is why I want static helpers that take the defaults explicitly, instead of an instance method on m_defaults.

For writing, NotDetermined and Restricted should remove the key rather than store a value, because Restricted describes the folder and must never be remembered. authorizationStatus() and the consent callback should go through the same helpers so the logic lives in one place. Tests should pin down the following: a round trip of Authorized and Denied; that storing Restricted or NotDetermined reads back as NotDetermined; and that the stored status ignores an unreadable folder while authorizationStatus() still reports Restricted.